Report filing queues every incoming delivery report without limit while the dispatcher is busy, so a sender that does not wait for answers can grow the queue without end. Past a fixed number of waiting reports, new ones should be refused at once. Also, a queued failure report whose mail was removed meanwhile should get the same answer it would have got immediately.

Right now `take()` answers without queuing only when `mailOf(report)` finds nothing. In that case it emits `taken` with whether the report is a failure that `removedMailRefused` accepts. Every other report goes into `m_waiting` and `fileWaiting()` handles it. Nothing bounds `m_waiting`, and the mailbox hands messages over one at a time, so a caller that never waits for `taken` makes it grow. I cap the queue at 100 waiting reports. At that size a further report of one of our mails gets `taken(false)` at once and is neither queued nor filed. I put the check after the `mailOf` test so reports that are not ours keep their immediate answer. The cap uses `>=`, so the 101st report is the first one refused. The header comment on `taken` has to describe this.

I also found a mismatch in `fileWaiting()`. It emits `taken(id > 0)`, but a queued report's mail can be removed before its turn. A failure report for removed mail then answers false, while the immediate path would have answered with `removedMailRefused`. I make the queued path use the same condition.

Tests should pin down three things:
- The refusal comes exactly at the limit, and nothing is filed for the refused report.
- Reports that are not ours are still answered normally when the queue is full.
- A queued failure report whose mail disappears before filing answers the way the immediate path would.